The benchmark tool that generates a synthetic ledger and times the balancete does not reflect how the monthly balance table would really be kept. The triggers leave one increment row per entry line, and nothing folds them the way a nightly job would. The benchmark also only times the balancete as it normally runs, so there is no figure for the same trial balance summed straight from the entry lines, and none for a balancete filtered by a few cost centres. I want those timings reported, and a single side-by-side line comparing all the measurements.

Right now `geraLivro` inserts the lines and prints how many accounts and lines it created and how long that took. It stops there. The triggers on the entry table keep writing one increment into SALDOMENSAL per line, and those increments stay unfolded. So when the balancete is timed later, it reads a monthly-balance table far bigger than a maintained database would have. After generation I want to run the COMPACTA_SALDOMENSAL procedure inside its own transaction and commit it. I will print how many increments it read, how many rows it wrote, and how long it took. I select LIDAS and GRAVADAS and use `value_or(0)`, so a null result prints zero and does not abort. Running the procedure, rather than writing a hand-rolled DELETE/INSERT in the benchmark, means I measure the same fold that production would use.

In `main`, the balancete is timed as the best of three runs, and then raw GROUP BY scans and the ledger `bal` comparison follow. What is missing is the cost of the fallback path that ignores the monthly table. I will time `livros::leSomasLancamentos` with the same `filtroB`, keeping the best of two runs so it stays cheap on a large ledger. The cost-centre case needs its own measurement. I copy `filtroB`, set `centros` to `CostCentreSelection::list({1, 2, 3, 5, 8, 13})`, and time one `montaBalancete` call. My label says it comes from the lines, on the assumption that a cost-centre filter cannot use the aggregated table. That deserves a check in the `montaBalancete` code before I trust the label.

The closing summary now only prints ratios, and the raw seconds are scattered across earlier output. I will add one line giving balancete, balancete-from-lines, raw GROUP BY, GROUP BY by index, and ledger bal together. I will also add a ratio of the from-lines time to the raw GROUP BY. The existing guard stays: when tLedger is not positive, the ledger ratio prints 0. In the side-by-side line, tLedger is printed directly, so when ledger is absent it shows whatever initial value that variable holds. I should look at how it is initialised.

This is a benchmark, not a test, so nothing is asserted. The checks are practical ones: the compaction must commit before the balancete timings start, and LIDAS should be at least the number of generated lines. The balancete from the lines should also produce the same account count as the normal balancete. That is worth comparing by hand once to make sure both paths really compute the same report.